A family file has nowhere to record that two person entries are two different people. Without that mark, entries that only look alike can be treated as the same person again. New files need to hold these pairs in their schema, and the schema version has to record this.

Today schemaSql builds a new family file in one go. It creates the source tables, the "登録" table with its person columns, the "当事者クエリー" view and the code index on "当事者", and it sets user_version to kFamilySchemaVersion, which stands at 5. Nothing in that script stores pairs of persons marked as distinct. The table for those pairs belongs in its own header, distinct_persons.h, next to source_tables.h. So I have schemaSql splice in distinct_persons::createSql() the same way it already uses source_tables::createSql(), rather than writing the CREATE statement inline here.

The placeholders shift: the new SQL becomes %4 with its own trailing semicolon, and user_version moves to %5. It stays in the separate .arg call, so it is still substituted last. The version goes to 7, and the header comment names 7 for the pairs. A test should open a freshly created file and check that the pairs table exists and that user_version equals kFamilySchemaVersion. The upgrade path for older files probably needs a look as well, so that files at version 5 gain the table and stop at 7.